Several window tests set up a scratch Turbo HAMLOG database the same way. Each one writes the empty database, its master file and the settings entry by hand, or copies the example ones. That setup should live once in the shared window test fixture. Tests should then just ask for it, and say only what they need beyond it, such as an extra settings section or other widths.

In this test, Label5ShowsTheFileConvertWillRead writes Hamlog.HDB from EmptyHdb() and Hamlog.mst from HandMst({}) itself. It then writes the ini from HamlogIni with a DIGIPAN-FOL section appended. The ADIF, export, zLog and field-length tests repeat the same three writes or the same example copies. Each one includes hamlog/hand_made_hdb.h only for this. I want one helper on WindowTest that writes the empty database, the master and the settings, with an optional ini tail. Its calls and ign widths should default to what EmptyHdb uses when called with no arguments, so tests like FieldLengthWindowShowsTheDatabaseWidths can still pass 10 and 2. A sibling helper copies the example database.

Here the three writes become a single call that passes the DIGIPAN-FOL text as the tail. The include moves into window_fixture.h. The test should still pin down that Label5 shows the Digipan log, not the database path. I need to check that the helper's defaults give the same bytes EmptyHdb() gave before.